Two icon operations fail without telling the user anything. "Save PC Icon to Target" refuses a file over 138 bytes with no message. "Get Target Icon" shows nothing when the board gives no reply or a short one. The user is left guessing. Each case should put a clear message in the status box, and no pop-up message.

Right now StoreIcon turns away a file larger than 138 bytes by returning opened false, and it shows nothing at all. FetchIcon also shows nothing when no reply comes. The tests check for an empty event list, so the silence is built into them. From the user's side, both look like the button did nothing. I want a too-large file to return "Not an icon file" and show it in the status box. I want a fetch with no reply, or with fewer than the 142 bytes, to show "Icon fetch failed". Both should use the status text only, not a message box, so they match the existing "Icon download Failed" and "Invalid Icon Location" outcomes. FetchIcon should also empty the status box before it fetches, so old text never sits next to a new result.

The header comments need to say all of this, including that the StoreIcon handler empties the box before it asks for the file. The fetch tests should check the status sequence: empty first, then "Icon fetch failed". They should cover NoReply, ShortReply and LinkGone, and check that received and passed are both false. The oversized-store test should check the returned text, the status shown, that no messages appear, and that the board gets no requests.